The ParseNumber test builds its table of cases from an anonymous struct with named fields, and then reads each field as c.text, c.ok and c.value. The other table-driven tests in the suite use a different style. This one should read the same way as its siblings, with no change to what it checks.

Right now the ValueDecode.NumbersFromText test declares a local unnamed struct with text, ok and value members. It loops over the cases and calls ParseNumber(c.text, &value). If c.ok is true, it compares value against c.value, and every message is tagged with c.text. Neighbouring tests probably use tuples with structured bindings, such as the seed-file test that uses std::tuple and the input-file test that uses std::pair. This struct is the odd one out and costs five lines of declaration.

I'll turn the table into a const array of std::tuple<const char*, bool, double> and bind the elements as [text, ok, want]. I use "want" rather than "value" because a local double value already exists inside the loop and another one comes after it. Brace initialisation works the same for a tuple, so the case rows, including HUGE_VAL and the clang-format guards, stay as they are. The file probably needs <tuple> included, so that needs a look. The test should keep exactly the same pass and fail behaviour.